Shortcuts and markdown.txt are written beside the program, which fails for an installed binary and makes tests race on a shared folder. They should go to the user's data folder instead. Tests still need their own data folder, so they never touch the real one.

The unit tests for shortcuts and the markdown export now look for their files under platform::dataFolder(), which is probably built from XDG_DATA_HOME. If I leave the environment alone, those tests would write into the developer's real ~/.local/share/Tolvane/Dorvan. I could pass a folder into the code under test instead, but the production path reads the environment. So the honest test is to point XDG_DATA_HOME at a scratch TempDir for the lifetime of a guard object. The Tolvane/Dorvan folder gets created up front, because the tests write and remove files there directly.

On destruction the guard restores the previous value. I keep a hadOld_ flag so that an unset variable goes back to unset, and one set to an empty string goes back to empty. The destructor body runs before the folder_ member is destroyed, so the variable never points at a folder that is already gone. The guard is non-copyable, so there is no double restore. Since setenv is process-wide, it only suits tests that do not run it concurrently in one process.